The multi-process table-file test defines its own pipe-based parent/child signalling, fork wrapper and exit-status decoding in an anonymous namespace. Other tests that need two cooperating processes have no way to use these helpers and would have to copy them. I want the two-process helpers available to any test in the suite, with this test keeping its current behaviour.

Right now this test file carries a private Channel class that opens two pipes, one toward the child and one toward the parent, and passes single characters across them. It also has a `spawn` template that forks and calls `_exit` with the child lambda's return value, and an `exitCode` helper that waits on the pid and maps a signal death to 100 plus the signal number. All of this sits in the anonymous namespace, so no other test can reach it. Any other test that needs a second process to hold or contend for a table file would have to repeat the same fork and pipe code.

I'm moving these helpers into a shared test header, two_programs.h, and including it here. The tests then compile against the same names they use now. The anonymous namespace keeps `makeTable` and the tests themselves. The new header has to keep the exact semantics, in particular the '\0' return on a short read and the 100+signal exit-code convention, since assertions probably depend on them. Because it will be included from several test files, its free functions need to be inline or templates so they don't cause duplicate symbols. The existing tests passing unchanged is what confirms the move.